In the record tests, the helper that sets the nine values from lines 7 to 10 of the first file takes all nine as separate positional parameters and only writes them. A reader cannot see which number goes to which field. The helper also cannot be used to read those fields back or compare them. The test for the W1 and W2 file writes has its setup mixed up. Setup values and the console capture are interleaved, and nothing says which fields the writers are expected to ignore. The setup should be easier to read and check, with no change to what the tests assert.

The helper `first_file_lines_7_to_10` is a void function with a `RunState&` and nine scalar parameters. It copies them into `s.shared` (Ic, eye, spare, temp, press), `s.calc` (intercept, Az) and `s.ld` (LD_limb, side). Callers pass long rows of bare numbers. The mapping from argument to field lives only in the function signature. The helper is also one-way: it can assign, but it cannot hand the fields back for a comparison.

I want the helper to return a tuple of references to the nine fields, in file order, using `std::tie`. Callers then write `first_file_lines_7_to_10(s) = std::tuple(...)`, which reads as "these fields take these values". The same call could later be compared against an expected tuple. I choose this over a struct of named fields because the file order is the point of the helper, and a tied tuple keeps that order with no new type. The return type is `auto`, since spelling out the tuple of mixed double and int references adds nothing. I also need to include `<tuple>`.

I should check a few edge cases with tuple assignment. The literals in a `std::tuple(...)` deduce mixed types, such as `3`, `2` and `0` as int for double fields, or `-1` for `side`. Element-wise assignment converts each one implicitly, as the old parameters did, so `3` still becomes 3.0. `kInf` and `-kInf` pass through unchanged. Narrowing into the int `side` only matters if a double is ever given there, and none of the current values do that. I also apply the same idiom to `rs.fix.course` and `rs.fix.velocity` with a second `std::tie`, so the shared values are set in one place.

In `FileWritesTakeTheirRecordAndTheSharedValues` I reorder the setup. The shared values and the fix go first. Next come the record fields (`obs1.day`, `obs2.starno`). Then, under a comment, come the things the writers must not use: `work.bodycode` in the record in hand and the sight azimuths. I construct `ConsoleCapture` last, just before `write_W1` and `write_W2`, so it only covers the writes. This probably changes nothing observable, because the setup itself prints nothing. That is worth confirming.

The two read cases in `kReadCases` that called the old helper switch to the new form with the same values in the same order. The expected file contents and the assertions stay exactly as they are. The tests should still pin down that W1 and W2 write their own record plus the shared values, not the work record or the sight azimuths. A rerun should show the same passes, which confirms the refactor kept the field mapping intact.